Inserting generated planet commands replaces the whole script as if a new text had been loaded. The user cannot undo it to get their own script back. The generated commands should become one ordinary edit that a single undo reverts. Loading the example should still start a fresh, unmodified text.

Today erzeugtenTextEinsetzen sends every generated text through f.skriptTextLaden, which stops a run and translates at once when the option asks for it, and then forces the modified flag from a bool. That path treats the text as a new document, so probably the undo history is lost and the user's script cannot be recovered with one step. The two callers want different things, not just a different flag. The example is a new text. The planet commands are an edit of the user's script. So I am replacing the bool with an Einsetzen kind: NeuerText and Bearbeitung.

NeuerText keeps the current loading. I drop the explicit setModified and rely on skriptTextLaden leaving the text unmodified, which I still need to confirm. Bearbeitung selects the whole document with a QTextCursor inside one edit block and inserts the text there. That makes it one undo step, marks the document modified, and leaves translation to the pause that follows typing. This path does not stop a run, so I need to check that the command is only offered while the simulation stands. In both cases the reset as before a translation and the switch to view 1 stay as they are. Both callers need updating. The test should check that the document is modified, not translated, and has empty koerper, that one undo restores the original script, and that redo works.